Long jobs such as printing many pages run with no feedback. The user cannot see how far the job has got and has no way to stop it. We want a progress dialog that appears only once a job has run for about a second, so quick jobs never flash a window. It should block the application, show the job's caption as its title, show the current step as text and a bar for done out of total, offer Cancel so the job can stop, and close when the job ends.

The prompts interface already covers confirmations, file and folder pickers, print dialogs and opening URLs. The test double records each kind under a prompt kind and answers from queues. Nothing reports progress yet, so a long print has no way to show its state or be stopped. I want a `progress(caption)` call on the prompts that returns an owned `Progress` object. The job calls its `update(text, done, total)` method at each step, and that call returns false once the user has cancelled. Returning the answer from the update, instead of adding a separate cancellation query, keeps the job loop simple: it stops on the next false. Letting the object's lifetime bound the dialog means the dialog closes with the job, without a close call the job could forget.

On the Qt side I plan to wrap a QProgressDialog. Its own minimum-duration logic depends on timing and on the event loop, so I would rather show the dialog myself on the first update that comes once about a second has passed since creation. It must be application modal, titled with the caption, with the label and bar taken from the update. The test double gets a `Progress` kind, records the caption once, and keeps the last text, done and total. An optional queued answer decides cancellation. Without one it never cancels.

The Qt test should cover these points. The first update returns true and shows nothing. After a sleep past a second, an update shows exactly one visible dialog, with the right title, label, bar value and modality. Cancelling it makes the next update return false. Once the object is destroyed, no visible dialog remains.